A site's ServerBindings value may be "ip:port:hostname", but the part after the second colon is parsed and then thrown away. The server therefore cannot tell which names a site answers to, and it cannot check a request's Host against them. The name in the binding should be kept with the loaded site ("" when the binding has none), so that name-based request checks can use it.

ParseBinding finds the last ":" and the one before it from the end, because an IPv6 address can hold colons. It strips brackets from the address, checks the port, and ignores whatever follows the last colon. LoadSite calls it with the site's address and a local port. Nothing keeps the name. Because a host name never contains ":", everything after the last colon is exactly the name, and the existing search from the end already locates it. I can capture text.substr(last + 1), trimmed of blanks, without changing how the address or port are found. I'll add a hostName out-parameter and have LoadSite pass &site->m_bindingHostName. The alternative is a second parse in LoadSite, but that would duplicate the IPv6-aware splitting.

I have to update the header declaration and comment, CWebSite gains the field, and the registry layout comment should describe the name form. Every other caller of ParseBinding needs a look, because the signature changes. The binding test should pin down that the name is empty for ":80:" and "[::1]:80:". It should also check that ":81:ads.example.net" and "[::1]:80:localhost" yield their names while the address and port stay as before. Failing cases keep their current behaviour.